In the window editor, the list of placed windows of a type is hard to read when several windows share a long, realistic name such as "Holzfenster 3-fach WSG". Three such windows should appear as three distinguishable lines, "Name (Nr. n)". Each name and its facade should be readable in full in their columns, not cut off. Otherwise users cannot tell the windows apart.

The existing editor test only checks that two windows with the sample's short name show up as "Name (Nr. 1)" and "Name (Nr. 2)". It never tries a longer, user-style name, more than two windows, or whether the text fits its column. I want the test to place a third window with FensterPlatzieren, rename all three to "Holzfenster 3-fach WSG", and refill the list with ProjektfensterListeFuellen. It should then expect four rows: three windows plus the sum line. Each window row should read "Holzfenster 3-fach WSG (Nr. n)" for its own number, and ZelltextGanz should hold for column 0 (name) and column 2 (facade). The related tests for the wall editor, the summer tree and the layout dialog check the same things for their lists, so the name column probably needs to size to its content in all of them.

The rest of the test goes on to check delta U for another method and assumes the original two windows. So after these checks I delete the third window with PFensterLoeschen. I also make the first window's name equal to the second's again, which restores two same-named windows, and refill the list so the later checks start from two windows again.